When a window's code asks for a control by name that the window lacks, or that has a different type, release builds carry on with a null pointer and fail somewhere later and far away. The lookup should instead stop the program in every build, with a message naming the window, the control and the wanted type.

Today `buildControls` resolves a control's parent frame from the `frames` hash and guards it only with `Q_ASSERT_X`. The `control<T>` template does the same after `findChild`. Both checks vanish in release builds, so a misspelled or mistyped design name yields null and crashes later. I am adding `missingControl` next to `Frame`. It takes the window, the name and the wanted `QMetaObject`, and calls `qFatal` with the window's class and objectName. If `findChild<QObject*>` finds an object under that name, the message gives its actual class against the wanted one, so a wrong type reads differently from a missing control. The header declares it `[[noreturn]]`. `qFatal` is treated as returning, so I end with `std::abort()` after it, which needs `<cstdlib>`. The missing-parent path reports `Frame::staticMetaObject` as the wanted type.

I keep this out of the hot path with `[[unlikely]]`. Probably the old by-name `control(QString)` lookups on the main-window link go away in favour of typed members, so null stops being a normal result there. A test should pin down that a bad name or wrong type aborts with both names in the message. It should also check that a good lookup is never null.